The sources are not formatted consistently. Some constructor bodies are written as an empty brace pair on two lines, others as {} on one line. Trailing comments in enums and struct members are aligned differently from block to block. Long lines are wrapped one way here and another way there. Every file should match the project's agreed formatting, so that later changes carry no incidental whitespace noise.

In this header, the pivot constructor of ByYear closes with an opening brace and a closing brace on separate lines. The BoxAction enumerators carry their comments one column further right than the current alignment wants. In CatalogueEntry, the box member's comment is padded to line up with neighbours it is no longer grouped with. None of this changes behaviour. It is what the formatter would produce under the project's settings, and the formatter now disagrees with what is checked in. I am not hand-picking a style. I am running the formatter over the whole tree and accepting its output, because that is the only way the sources stay stable. Editing by hand would drift again.

The same pass touches many other files. It collapses empty constructor bodies into a single {}, which sometimes moves them onto their own line after the initializer list. It splits one-line inline helpers into braced bodies. It rewraps long calls, string concatenations and array initializers at the column limit, and realigns comment columns within each block. Because this is formatting only, the test is simply that the build and the existing suite still pass, and that running the formatter again changes nothing.